Several places format a UTC instant as an ISO 8601 string by driving GDateTime directly: allocate, format, free, unref. The test ping-time helper is one of them. Each copy repeats the same GLib bookkeeping. These should go through one shared UTC timestamp formatter, so every place produces the same text and handles the same edge cases.

Today `pingTime` builds a GDateTime for 08:00 UTC on 22 September 2026 and adds `position % 100000000` minutes through `g_date_time_add_minutes`, which takes a `gint`. It then formats with "%Y-%m-%dT%H:%M:%SZ" and unrefs two objects and one string by hand. The snapshot history code and the encrypted cache's lost-folder naming repeat the same dance. A shared `utcTimestamp` in the date header now takes a system-clock time point and a flag for the basic format, so I can express the start with std::chrono: `sys_days(year(2026)/9/22) + hours(8)` plus `minutes(position % 100000000)`.

I keep the modulo so the output stays the same as before. I use an `int64_t` rep because at most 99,999,999 minutes are added, about 190 years, which stays well inside years 1 to 9999, where the formatter otherwise returns an empty string. A test should pin down that the fourth order gives "2026-09-22T08:03:00Z" and that later positions roll into the next hours and days.